The test and tool sources have drifted from the project's formatting style. Access specifiers are indented, and long calls are wrapped at a narrower width than the configured limit. Reformat them so the sources are consistent and formatter checks stay clean. Behaviour must stay unchanged.

In this screenshot tool's main, the second GrabAt call is chained with "ok &&". It is broken onto its own line after "ok = ok &&" and indented under that. Nearby test sources show the same pattern. Access specifiers like "private slots:" carry a two-space indent, and calls such as the TFormUpgrade constructors and QCOMPARE wrap earlier than needed. The cause is probably formatting at a narrower column limit or different style settings than the project now uses. The fix is to rerun the formatter, not to hand-edit each spot.

Under the current settings the GrabAt call stays on the "ok = ok &&" line. Its arguments align after the opening parenthesis, and the verify lambda stays on the last argument line. Nothing semantic changes: the short-circuit, the file names "link-success.png" and "link-transfer.png", and the return code all stay the same. Other files still need the same pass. The only check needed is that everything compiles and the existing tests still pass unchanged.